When a write fails, the file writer only gives a full "cannot write PATH: REASON" message. Callers that show the path themselves, such as the card-saving code, have to strip that prefix back off by string matching, which breaks easily. They need the bare reason, like "No space left on device".

Today OutputFile::Fail builds errorText as "cannot write " + shownPath + ": " + strerror(number). The non-regular-file case in Open overwrites it with its own "not a regular file" sentence, built the same way. The GUI's WriteWhole goes through WriteWholeFile and recovers the reason by checking whether the error starts with a head built from PathBytes(path). If shownPath ever differs from that name, for example for "-" or an adjusted display path, the head does not match and the full sentence leaks through. I could add a second stored string, but storing only the reason is simpler. Error() can then compose the sentence on demand, and Reason() can expose the bare part.

So the member becomes reason. Fail stores strerror, Open clears it, and the not-a-regular-file branch sets just that phrase. Error() has to return "" while reason is empty, so it keeps meaning "no failure yet". That means it now returns by value, and any caller holding a reference to it needs a look. WriteWhole moves to OutputFile directly and uses Reason(). Tests should check that Error() and Reason() are empty after Open succeeds. They should also check that a directory target yields strerror(EISDIR), a non-regular file yields "not a regular file", and Error() keeps the exact old format.